The caption labels in the options pages' top bars get their widths by hand. The song-list page fixes "Prog. Change MIDI Channel" at a set width, and the audio page pads "Samplerate" and "Buffersize" to a hard-coded minimum. These captions should size and line up the same way on both pages, with no per-page magic numbers.

Today the song-list options page builds its top bar as a plain flexbar(bar_right). It gives the "Prog. Change MIDI Channel" caption a fixed width of 26 * u and then adds the channel value label after it. The audio page sizes its captions differently: add_value_row takes the larger of the label's measured width and 12 * skin_unit(), just so "Samplerate" fits the font. That is two pages and two ad hoc rules. The audio page is moving to a gui_caption_bar that owns caption sizing through add_caption, so the song-list page should use the same bar. Otherwise it stays the odd one out.

On the song-list page, the top bar becomes a gui_caption_bar. I register the caption label with top->add_caption(caption) and include gui/main/gui_caption_bar.h. The audio page passes the enclosing row as a second argument to add_caption, but here the caption sits directly in the bar, so the one-argument form is enough. I am keeping the explicit set_width(26 * u) for now. I still need to check whether the caption bar overrides that width or respects it, and that depends on how the bar handles a caption added after its width is set. The height, the spacing, the button loop and the channel_value click handler stay as they are. A test should confirm the caption still shows in full and the channel value label keeps its position and stays clickable.